Generating random bytes currently goes through the TLS library's random generator. That forces the library to set itself up early in start-up, before any connection needs it. Random bytes should come from a source that needs no such setup. Failures should still raise an error.

Right now random_bytes fills its vector with RAND_bytes and throws "no random source" if that returns anything other than 1. The call is cheap in itself, but it makes OpenSSL build its DRBG state. Anything that asks for random bytes during start-up therefore drags in TLS library initialisation long before the first connection. I want random_bytes to ask the kernel directly through getrandom. That way the rest of the file can keep using OpenSSL for the things it actually needs, such as CRYPTO_memcmp in equal_constant_time and the evp routines.

getrandom can return fewer bytes than requested and can fail with EINTR. So I loop until n bytes are filled, retry on EINTR, and throw the same runtime_error on any other failure. This keeps the caller-visible behaviour unchanged. n == 0 simply skips the loop. The call needs sys/random.h and cerrno, and openssl/rand.h can go if nothing else here uses it. A test should check that the returned length matches n, including 0 and a large size, and that two calls differ.